The command port has several problems. Each client's lines run in one burst of up to a thousand per timer tick, so a busy client holds up the script and the other clients. A too-long line's error reply can reach the client before the replies to the lines sent ahead of it. A client that never finishes its line keeps one of the four places for good. A client that stops reading while being closed is never let go. And when a command ends the program, the other clients' pending replies are lost.

Lines from the port and the script should take turns fairly, with all of these fixed.

Today Poll does everything for one client before moving to the next. It accepts, reads and frames lines itself, queues them in the session with AddLine, and calls Run with a budget of 1000. So one chatty client can run a thousand commands while the script and the other clients wait. Framing here also breaks ordering. When the leftover input holds more than kMaxCommandLine bytes without a newline, kTooLong goes into the output at once and closing is set. The complete lines queued ahead of it have not run yet, so the error can come before their replies, and those lines never run at all, because a closing client is not given to Run again.

My plan is to move the framing into the session: Feed takes raw bytes and RunOne runs a single line. The session then reports TooLong in order, after the lines before it have replied. Client becomes a command source whose RunOne maps the session's steps. Ran and TooLong count as progress; TooLong appends the error and sets closing. Waiting and NoLine count as idle, and NoLine also sets a drained flag. Exit is passed up. Poll splits into Receive, AddSources and Send, so a scheduler can interleave the clients one line at a time with the script. I prefer this to keeping Poll with a smaller budget, because a budget still serves clients in a fixed order and never mixes them with the script. One caution: the session must not get EndOfInput when the client closes its end, because a cut-short line from the port is dropped, unlike a script's last line.

Read now loops until the session has buffered kMaxPendingInput or the kernel reports EAGAIN. EINTR now retries instead of ending the read. Only after everything available has been read do I check Unfinished. At that point a partial line is the client's own fault, not a backlog. I then start or keep a timestamp, and past kMaxUnfinishedSeconds I queue kUnfinished and close. The error strings now carry their own newline, so kTooLong no longer needs one appended. A client that is silent between lines is not affected. The closing rule after end of input becomes "endOfInput and drained", set in Send. A waiting command leaves drained false, so that client stays open until its reply goes out.

Linger has a hole. Its two-second limit starts only after shutdown, which happens only once the output is empty. A closing client that never reads can therefore sit there forever. I start closingSince the first time Linger runs and apply kMaxLingerSeconds to the whole phase. Time now comes in as a `now` argument instead of from steady_clock, so tests can drive it. Connections are accepted only at timer ticks, so I raise the listen backlog from 8 to SOMAXCONN, so that a burst of connects does not wait on TCP retries.

On exit, SendBeforeExit sends everything queued for the client that asked, waiting for a slow reader through the renamed SendWaiting helper. For every other client it does one non-blocking Flush, so their finished replies are not simply dropped. Removing clients goes through one CloseIf template built on remove_if, which closes each fd it drops. The program's timer must now call Receive, gather sources, run the scheduler and call Send, and it must pass the exiting source to SendBeforeExit. That caller and the scheduler still need a look.

Tests should pin down several things. A too-long line's error arrives after the replies to the earlier lines on the same connection. A partial line left for ten seconds of supplied time closes with kUnfinished, while a quiet client stays. A closing client that never reads is closed after about two seconds measured from when closing began. Two clients and a script alternate line by line. And on exit, other clients still receive what they were owed.